The random test for the split prover checks that emitted clauses are valid and local, that proofs are sound and local, and that refutations happen only where z3 agrees the cube is unsat. It never checks what the driver actually takes from a refutation proof, which is the sequence interpolants over the partitions. A wrong interpolant could go unnoticed even though every proof check passes. The random test should also confirm, for refuted cubes, that the interpolants computed from the proof form a correct sequence interpolant of the partitions, with z3 as the judge.

Right now the `Gen` generator always mixes array terms into its literals. In `term()`, case 0 builds a read from a possibly stored array, and case 3 builds an equality between two arrays. The test loop draws cubes of 2 or 3 partitions with seven literals. When a cube is refuted, it checks that z3 says unsat and that `splitcheck::check_refutation` is happy with the proof. It never turns the proof into interpolants, and interpolants are what the driver consumes.

I want to add a z3-backed sequence-interpolant check using a small helper header, `z3itp::checkSequence`, that takes the partition formulas and the interpolant vector. I'll feed it `VornSplitProof::interpolate(n, p)` and conjoin each partition with `VornDag::pAnd`. The catch is arrays. Checking interpolants over array theory in z3 is harder to phrase, and the interpolation over array lemmas is probably where it gets murky. So I'll restrict the new check to array-free cubes rather than drop array coverage from the whole test.

To do that I'll give `Gen` a `with_arrays` flag, default true so other users keep their behaviour, and alternate it per round on `round % 2 == 0`. With the flag off, `term()` draws from `1 + pick(3)` so case 0 is skipped. Case 3 then falls back to `literal()`, because even with that shift, case 3 is still reachable and would otherwise make an array equality. I prefer this over a separate test because it reuses the existing loop, the clause checks and `check_refutation`. The array rounds stay exactly as strict as before, and the even rounds keep the array coverage.

Edge cases to watch: `index()` and `array()` could still be called from other cases, so I need to confirm that cases 1 and 2 never touch arrays. `interpolate` should return n−1 interpolants for n partitions, and that should match what `checkSequence` expects, which needs a look once the helper is written. The test should pin down that every refuted array-free cube yields interpolants that z3 accepts: each interpolant follows from the previous one plus its partition, the last is inconsistent with the final partition, and each uses only shared symbols. Any failure should print `where` for reproduction.